When `extract` meets a member of a container, or a payload entry, whose name Windows cannot hold (one with * ? | " < > or a control character), it does not refuse it. The engine itself could never install such a file on Windows, so extract's output disagrees with what an install would produce, and the user only learns of it later, if at all. Extract should refuse any such name, from a container or from a package's payload alike, and write nothing. The message should show the name, with control bytes escaped, and the place below the output directory where it would have gone.

Today `ExpandInto` takes each finished member and hands it to `staged.AddFile`. The only refusal at that point is a file standing where a directory goes, or the reverse. In `Run`, a plain payload entry goes to `AddFile` the same way. The host path is built only later, in `Export`, which swaps each backslash for a slash after `directory`. Nothing checks the characters in a name. Drives, streams, devices and names made of dots are already turned away earlier by `IsSafeMemberPath`. That leaves the characters Windows forbids inside a component, which can pass right through. They would either reach the host file system or give output the engine could never have made.

The check belongs before anything is staged. Staging is all in memory, and `Export` writes only when everything has been accepted. So a refusal at staging time means the output directory is never created, which matches the rule that damaged input leaves no output. Checking only in `Export` would mean going back from a host path to whichever member or entry it came from, and the "member" or "payload entry" wording would be lost. I'll add a `WindowsCanHold` predicate over the whole path. It rejects bytes below 0x20 and any of * ? | " < >. Backslash has to be allowed because it separates components, so scanning the whole string is enough. Colon and the other cases are already covered by `IsSafeMemberPath`, which I'll note in a comment rather than check twice.

The message needs the host path. So I'll pull the slash conversion out of `Export` into `HostPath(directory, relative)` and use it in both places. That way the path in the message is exactly the one `Export` would have written. `ExpandInto` then needs `directory`, and its three callers pass it: the bare container case, containers inside a payload, and the split containers expanded last. The payload entry check goes after the container branch and just before `AddFile`. `RefuseName` prints through `Printable`, so a tab shows as \x09 and an escape sequence cannot reach the terminal.

Edge cases. DEL (0x7F) and bytes of 0x80 and up are legal in Windows names under the ANSI code page, so they must still pass. Only bytes below 0x20 count as control characters here. A tilde must pass too. For a nested path like sub\a*b\c.txt, the message shows the member with backslashes and the host path with slashes. For `--raw` extraction of a payload, it's worth checking that the same refusal applies. The entry check sits in the payload loop, so it probably covers both modes, but the test should confirm it. The help text gets a sentence saying such names are refused.

One existing escaping test changes meaning. NAMES.Z has a member named with an escape sequence. Before, extract got as far as the missing continuation volume. Now it stops earlier, on that member. The expected message becomes the member refusal with escaped bytes in both the name and the host path. This is the same control-character check doing its work, so the new expectation is right and is not a regression.

The new test should build a container with a good member followed by a bad one, for each forbidden character, for a tab, and for a nested path. It should assert exit code 1, the exact message including '../out/…', and that no out directory exists. That last check proves the earlier good member was not written. Then it should append a payload entry named a*b and extract it both plain and with `--raw`, expecting the payload entry message. Finally, a name with ~, DEL and é should extract successfully.